Sending a frame over the Kitty pipeline today means first building the whole RGBA buffer and then compressing it into a freshly allocated vector, once per frame. For large frames that is a full extra pass over memory and an extra allocation each time. I want a frame compressed straight into a buffer the caller owns and reuses, without building the full RGBA copy first. The zlib bytes must stay exactly the same as compressing the frame's RGBA buffer.

Right now compress_zlib sets up a level-1 z_stream, allocates a vector of deflateBound size and loops over the input and output in ZLIB_STEP pieces, because zlib counts in 32-bit ints. Callers have to hand it frame.rgba(), so a big framebuffer gets expanded to RGBA in full before zlib reads any of it. I'll move the stream handling into a small Deflater that writes into a caller-supplied span and is fed incrementally, with a `last` flag that ends the stream. On top of it I build compress_zlib_into, and compress_frame_into, which converts STRIP_PIXELS pixels at a time (64 KiB, so it stays in cache) and feeds each strip in turn. compress_zlib remains as a thin wrapper. The caller sizes the output with zlib_bound, which is compressBound. I pick that over deflateBound because callers need the size before any stream exists. Since the output holds the full bound, a failing deflate can only mean memory exhaustion, and that throws bad_alloc.

The tests have to pin down two things. First, feeding a frame strip by strip must give the exact same bytes as a single feed of rgba(): a 1×1 frame, a frame that is exactly one strip (128×128 = 16384 pixels), and a 301×199 frame whose last strip is partial. Each output must also inflate back to rgba(). Second, incompressible noise must grow past its input size and still fit in zlib_bound. That proves the bound holds in the worst case.